When "auto" is picked as the book language in the settings dialog, the program does not keep it. At the next start the setting comes back as "Russian", and the dialog then shows "Russian" too. On the next save the real choice is lost for good. "auto" is supposed to mean "detect the language of each book", so it has to be stored, read back and shown exactly as picked, across any number of restarts and trips through the settings dialog. Russian stays only as the locale used while the choice is "auto".

Right now the language setting treats "auto" as a placeholder and swaps it for Russian. Going by the existing tests, ReadInputLanguageSetting turns BookLanguage "auto" into "Russian" and sets BookLanguageLcid to 1049. RestoreSettings probably goes through the same path, because the old expectation right after a first run with no file was "Russian". Once BookLanguage has been overwritten, SaveSettings writes "Russian" to disk and the user's choice is gone.

The cause is that one variable does two jobs: it holds what the user picked and what the code uses to work. I'll keep BookLanguage as the stored choice and let only the derived BookLanguageLcid carry the Russian fallback. So ReadInputLanguageSetting still gives 1049 for "auto" but leaves the string alone. I could instead map "auto" back when saving, or when the dialog fills its combo. That would spread the special case over several places and still leave the global wrong in between. Any code that reads BookLanguage and expects a real language name needs a look. It probably should look at the LCID, or treat "auto" as "detect", rather than assume Russian.

The settings dialog is the second way the value can be lost. ShowInputSettings has to select "auto" in its BookLanguageL combo. Pressing DoneB must write "auto" back and not something the combo picked by default. Before relying on that, I need to check that the combo has an "auto" entry and that Done copies its text back as it is.

The tests change to match. TextGlobalsTest's Russian-takeover test is renamed and now expects "auto" with LCID 1049, while "German" still maps as before. In the settings-file tests, both the first-run restore and the fixture read-back expect "auto". The default_settings.bin fixture comparison stays byte for byte, so the stored defaults themselves don't change.

The new test has to pin down the full cycle, twice in a row, because what Done writes back is only saved and read back on the second start. Each start goes like this: save with "auto", reset to defaults, set BookLanguage to "English" so a stale value can't pass for a correct one, then restore and run ReadInputLanguageSetting. Then check "auto" and LCID 1049, open the dialog and check the combo text, click Done, process events, and check "auto" again. The dialog may need the special-words file, so the test points SpecialWordsFile into the temp directory first.